With the limit set, searches over long texts slow down badly once the failure memo turns on. Every walk of every short limited attempt looks up and records failures that no later attempt can use. Such attempts should skip that memo work, and backtracking-heavy ones should keep it.

Today `MatchFrom` consults the memo on every walk as soon as `m.memoOn` is set, whether or not the attempt shares its input end. A limited attempt, when `m.endShared` is false, has its own input end. The failures that meet that end serve only that attempt. Most such attempts are short, so they pay for table lookups and entries nobody reads. I could turn the memo off for limited attempts altogether, but an attempt that walks a lot is backtracking over its own ground, and there the memo pays.

So I keep memo use for shared-end attempts. A limited attempt joins in only once `m.attemptWalks` reaches the smaller of `m.memoThreshold` and a new constant of 48. Capping at `memoThreshold` lets tests lower it to 2, so the engine's results can still be compared with the reference under partial remembering. The fuzzer and exhaustive tests need that mode, including blocks of starts. A work test should pin lookups under 50000 on 100000 «ab» pairs with the limit.